Saving the live measurement as an S2P file writes whatever points happen to be in the live list. That can include a half-finished sweep, or values left over from an earlier range or calibration. Save should write only complete sweeps on the current frequency points. The file should say which S-parameters it holds, and Save should refuse when no complete sweep exists yet. The master-window save test must reflect this.

Today SaveLiveTouchstone walks the live point list of the live table and writes every point, whether or not a full sweep produced it. The master-window test relies on that. It feeds just two DataReady rows for one frequency, with no end of scan, and expects the read-back header to report Length 1. The writer is moving to the last complete sweep per S-parameter in the current generation, and it fails with a "No complete sweep" error when there is none. Under that rule, the test's input would no longer produce any file.

I give the test a real sweep instead: eight DataReady rows, two per entry. Row r sits at 10 MHz × (r/2), and the odd rows carry the flag value 8 where the even rows carry 0. An EndScan follows so the pass completes. Entry 0 is the reference one step below the start, so that gives three measured points, and the test now expects head.Length == 3. I keep the dialog-driven parts of the test, the proposed directory, the file name and the added suffix, exactly as they are. Only the data setup and the length expectation change. The writer's own test covers the parameter comments and the refusal when no sweep is complete.